The quick-start wizard and the card list window each track the chosen company, template and profile as six loose id and name strings. They copy these field by field into the card editor inputs and reset them one by one. Keeping the pairs in step is tedious and error-prone. Each choice should travel as one id-and-name record, grouped into one origin value that both windows share with the card editor.

Today the wizard header declares ChosenFirmId, ChosenFirmName, ChosenTemplateId, ChosenTemplateName, ChosenProfileId and ChosenProfileName. Choose passes an id and a name by reference into ChooseRecord. When a card is started, each field is copied into the matching FirmId/FirmName, FormId/FormName or ProfilId/ProfilName slot of the editor inputs. The card list window repeats the same six members and the same copying. Nothing ties an id to its name, so a reset or copy can easily miss one half.

I group them into a CardOrigin holding firm, form and profile NameIdPairs, from a new cards/CardOrigin.h. Choose and ChooseRecord take one NameIdPair reference instead of two strings. CardEditorInputs carries an Origin, so both windows hand it over in one assignment and clear it by assigning a default CardOrigin. Reusing NameIdPair fits better than inventing a per-form struct, because the editor needs the same grouping. SetButtons now checks Chosen.firm.id, Chosen.form.id and Chosen.profile.id. The card window's filter sets Chosen.firm to a NameIdPair built from the name and trimmed id, or to an empty pair. The tests switch to reading wizard.Chosen.*.id and .name and should still show that a sole record is taken without a pick list and that a cancelled pick keeps the earlier choice.